When the audio conversion path is worked out for a non-real-time request, the search for an intermediate PCM format still probes the intermediate-to-destination step as though it were real-time. If a codec can only handle that step in non-real-time mode, the probe fails. The search then moves to a different bit depth, or gives up, even though the caller would accept a slower conversion. Route discovery and path building should respect the caller's real-time setting at every step, so that conversions which are possible offline are found and built.

Today FindIntermediate takes only the source and destination. When the source is PCM and its channel count or sample rate differs from the destination's, it asks Suggest for a PCM format M with the destination's channel count and sample rate. It then checks whether M can reach the destination by calling QueryOpen with a hard-coded true for real-time. If that check fails, it flips the bit depth between 8 and 16 and suggests again. Both callers, CanConvertAt and BuildPath, already carry a realTime flag and pass it to their own QueryOpen calls for source-to-M and for the recursive step. This one probe is the only place that ignores it.

That mismatch is the bug. A non-real-time caller can get a valid 16-bit intermediate rejected only because no driver offers a real-time M-to-destination path. The code then either switches to a worse bit depth or fails the whole route. The recursion later opens that hop with the caller's actual flag anyway, so the hard-coded probe tests a condition the final stream never uses.

The fix is to pass realTime into FindIntermediate and use it in that QueryOpen. Both call sites then forward their flag. I thought about keeping the real-time probe as a stricter first choice, but it cannot be kept consistently. The later stages open with the caller's flag, so probing with a different one can only reject routes that would work. For real-time callers nothing changes, because the value passed is still true. The depth check against kMaxRouteDepth stays as it is. I should still search the project for any other caller of FindIntermediate, since its signature changes.

A test should set up a case where the M-to-destination step opens only in non-real-time mode. With realTime false, CanConvertAt and BuildPath should then succeed and keep the first suggested bit depth. With realTime true, the result should match today's behaviour.